When a data field is placed or pasted in the template designer, it should pick up the next row of its band's field table: caption, token, format and alignment. It should step through the rows in turn and go back to row 1 after the last filled one. Today, starting a new design or opening a file sends every band back to the start, so fields repeat rows that were already used in the session. The designer also needs a way to fit a picture into an image frame. The picture should keep its proportions, leave a small margin and be centred.

Right now `TemplateDesign` keeps a `nextFieldRow` counter per band, and both `clearDesign` and `load` set it back to `{}`. Nothing in this file turns the counter into a bound field. `applyFieldRow` only copies a chosen row onto the selected field. The picture side has nothing at all: no conversion of an image to twips and no placement inside a frame. I'll add a single binding routine that every new or pasted field goes through, plus static helpers for pictures. I'll also stop the two resets, because the counter is meant to run for the whole session.

The binding reads the band's table through `bandIndex` and `m_tables.band`, and `last` is the table's final index. If the counter is already at or past `last`, I zero it, then increment, so row 0 (the empty row) is never used and the sequence wraps to 1. A row past `last` reads as a default-constructed `TemplateFieldRow`, which guards against an empty table. Filled rows probably end before the table does, so a blank caption means the sequence has gone past the data. In that case I set the counter to 1 and take that row. This also explains why the wrap happens after `lastFilledRow` and not after the table's size. Alignment comes from `align.trimmed().toInt()`, so a blank cell gives 0, which is left. I could have reused `applyFieldRow`, but it works on `selected` and ignores alignment. A field that is being created isn't selected yet, so a routine that takes a `TemplateText&` fits better.

For pictures, `naturalSize` converts pixels to twips at the image's own dots per metre. When the image has none, it falls back to 3780, which is 96 dpi. `fitPicture` takes 100 off each frame dimension and gives nothing if either result is not positive or the picture has no area. It compares height ratio `a` with width ratio `b` and scales by the larger one. The picture then sits 50 twips in on the tight side and is centred on the other. The offset truncates the leftover before halving it, so an odd leftover can give a half-twip position; I accept that. `LoadPictureFit` rejects a blank path and then goes through `TemplatePictures` instead of loading `QImage` directly, probably to share its caching and path handling. It also rejects a missing or empty picture. I still need to check what `TemplatePictures::picture` returns for an unreadable file.

The header needs the new declarations, `QRectF`/`QSizeF` includes and a forward-declared `QImage`. The comment on `nextFieldRow` should say it wraps and is never reset. This file needs `QImage` and `templatepictures.h`.

The tests should walk each band with a filled table one row past `lastFilledRow`. They should check that every field matches its row, that the sequence starts at 1 and reaches the last filled row, and that the final step comes back to 1. They should also check that `clearDesign` leaves the counters unchanged. For fitting, I want wide, square and tall pictures, a frame too short to fit, a blank path and a missing path. I also want a real 200×100 PNG at 3780 dpm, which should land at (50, 300, 1000, 500) in an 1100 frame.